Zooming and drag-to-zoom selection on the deconvolution plot are implemented inside this plot itself, duplicating mechanics that every zoomable plot needs. Zooming and selecting should work the same way on all zoomable plots, including a logarithmic x axis. This plot should only keep its own limits: an x span of 0.3..60000 ms and a y span of 1e−6..10.

Right now this class publicly overrides zoomBy, which zooms the chosen axes linearly about their centres and refuses when the result leaves the allowed spans. It also overrides acceptsSelection, which judges whether a drag between two plot points may be zoomed to. So the mapping from pixels to values, the centre-based shrinking and the guards for an unknown view all sit in this subclass, even though nothing about them is specific to it. I am moving zoomBy and acceptsSelection into ZoomablePlot. There they handle the unknown-view case, a non-positive factor, an empty graph area and a logarithmic x axis, and the ZoomablePlot constructor asserts that y scaling is linear.

This class then only answers two private policy questions. zoomAllowed gets the proposed x and y limits, and selectionAllowed gets xLo, xHi and the y span. Both apply the same 0.3..60000 ms and 1e−6..10 bounds as before. I prefer this to keeping full overrides because the limits are the only real difference between plots. Other zoomable plots probably need the same migration, and that still needs a look. Tests should check three things. A refused zoom leaves the limits untouched. A selection narrower than 0.3 ms or outside the y range is rejected. Zooming on a log x axis stays centred in log space.